The streamer's helper now reports dropped audio per stream, giving the loss since the last report and the running totals, but nothing outside it can read those totals back. Tests and tooling need a way to get the final mic and system drop totals out of that report line, and to reject every other line.

The data path reports a slow parent with a line that starts "SimpleAudioStreamer: audio dropped". It then gives the mic and sys milliseconds lost since the last report, and ends with ", total mic=…ms sys=…ms". The stream stats code already sits next to the other log readers, so that is where a parser for this line belongs. It returns an optional pair of int64 totals. I find the last ", total " with rfind first, so the per-report numbers earlier in the line cannot be mistaken for the totals. Then I check the prefix. I read both values with sscanf and require exactly two matches. A regex would also work, but sscanf is shorter and has no setup cost.

The test needs three cases. A real report line must yield 120 and 3400. A frame-count line that also contains "total" must give nullopt because its prefix is wrong. A drop line with a malformed total such as "mic=x" must also give nullopt.